A log that a player has open cannot be exported to CSV or opened by a second player. The log is only read, so any number of readers should be able to use it at once. A log that another program is still writing must still be refused, with a clear reason.

Today LogFile::Open takes an exclusive, non-blocking flock on the read-only descriptor. Any second holder therefore fails with "the file is in use by another program", even when both holders only read. That keeps the CSV exporter out while the player has the log loaded, and there is no reason for it. I want a shared lock, LOCK_SH. Readers then coexist, and a writer holding an exclusive flock still keeps them out. A shared lock alone misses a logger that has the file open for writing but takes no lock. So after locking, I try a read lease with F_SETLEASE and give it back at once. EAGAIN means someone has the file open for writing, and I refuse it as "being written by another program". Leases are not always available, for example on another user's file or on some file systems. For other errors I fall back on the lock alone rather than refusing the open.

The class comment and Open's comment have to describe the shared lock. Tests that reopen a log to prove it was released no longer prove anything, because a second shared open now succeeds. I need a helper that checks whether an exclusive lock can be had at once. Tests should pin down several cases. Two readers must read at independent positions. A locking writer and a non-locking writer must each be refused. The CSV tool must export a log while a player has it open, and fail with the "written" reason while an O_WRONLY descriptor is open on it.